Every statement that writes to the database handles the log and the stores in its own code. The table DDL does its own checks, then writes its own log entry, then applies its own change. COMMIT opens its log group by hand, marks the log's end and has its own recovery path. This repeats the rule of check, log, apply and undo-on-failure in many places, where any two can drift apart. Durable changes, and the grouping of a transaction, should each go through one shared path. Then ordering, recovery after a storage failure and the automatic-compaction check behave the same everywhere.

Today `commit` takes the buffered mutations and records `db.log_end()` as a mark. It builds a `BatchFrame` with upkeep deferred and, inside a try block, writes `wal::TxnBegin`, runs each mutation, writes `wal::TxnEnd` and calls `end_batch`. On any exception it calls `abandon_log_group(*mark)` when a mark was recorded, closes the frame while swallowing that close's own failure, and rethrows. The three DDL helpers each call `db.wal_write` themselves and then the matching `*_raw` method. `alter_table` also calls `check_alter_table` first. `BatchFrame` itself lives in this file and in the executor's header, and it carries the flag bookkeeping for batching, deferred index upkeep, the sync, the flush and the compaction check.

The problem is that the core never sees these writes as changes. It only sees a log append followed by a raw store call. If `create_table_raw` or `drop_table_raw` throws after `wal_write` succeeded, nothing here cuts the log back, so the log could hold an entry that memory lacks. The begin, end and abandon logic of the group sits in the statement layer, so every batching statement has to copy it correctly. The core now gains a single `apply` over a batch of changes. Each kind does every check first, then one log append, then the stores, and the log is cut back when a store throws. It also gains a group object of kind Commit that owns begin, end, close and undo. I want the executor to hand everything to those two.

I could instead keep `BatchFrame` and only swap the DDL bodies to `apply`. But then COMMIT's mark and abandon path would still live here, separate from the group logic the core now owns, and the two would disagree on who syncs, flushes and checks compaction. Moving COMMIT onto the group lets the group's destructor undo an unfinished group. That removes the try/catch entirely: leaving the group before `end()` is what undoes it. So `commit` becomes begin, the loop, end, close.

Edge cases. A statement refused by a check still only ends the loop. The earlier statements stay applied, and `end()` and `close()` still run, so the group is closed in the log just as before. Passing `defer_upkeep=true` keeps the single flush of deferred index upkeep at the close. `apply` skips autocompaction when called inside a group or during replay, so the check happens once at the group's end rather than per statement. For ALTER TABLE, the refusal must still come before anything is logged. That check now sits inside the core's `apply_one`, not here. An in-memory database still applies without a log. Creating a table now takes its name from the schema itself rather than from the separate `c.table`. I should check that the two always agree.

Also to change: the `BatchFrame` declaration leaves the header, which now includes the group header instead. Every other statement that built a `BatchFrame`, probably the bulk insert, update, delete and edge paths, has to move to the group or to `apply`. That needs a look across the executor. The `storage/wal_entry.h` include here becomes unneeded. The comments at the top of the file and on `commit` should describe the group rather than the frame.

Tests should pin down several things. A COMMIT with a refused middle statement keeps the earlier effects and the same state after reopen. A storage failure injected during the group, at a statement, at `TxnEnd` or at the sync, leaves neither memory nor the log holding any of the group. CREATE, DROP and ALTER TABLE survive reopen and still return their counts. A refused ALTER logs nothing. DDL on an in-memory database works. Autocompaction does not fire in the middle of a COMMIT.